The Brush menu can flip, turn and resize a grabbed brush, but it cannot stretch it by dragging, rotate it freely, or deform it by pulling its corners. Those three operations are wanted next to the resize entries. Like the resize commands, each should ask for a grabbed brush first. The brush from before should stay reachable through Restore Previous Brush. Starting one drag tool while another runs should still return to the user's own tool afterwards. A brush too large to deform should be refused with a clear message, not attempted.

Today the command test that checks the sizing commands walks through Double, Halve, Enlarge, Shrink and Resize. For each one it expects the "The current brush is not a grabbed brush.\nPlease grab a brush first." message when the brush is only a shape. Stretch, Rotate and Deform need to go into that same loop, because they work only on a grabbed brush. I also want that loop to check that the current tool is still the paint tool. A refused stretch or rotate must not switch tools on its way out.

Stretch and Rotate are not dialogs. They hand the mouse to a temporary tool, so the test has to pin three things. First, the brush before the change becomes the previous brush. Second, the stretch re-hangs the brush from its bottom-right corner, with handleX and handleY at 0, because the drag pulls that corner. Third, the tool that comes back afterwards is the user's own. The tempting simple version starts a new tool straight over whatever is running. But then starting Rotate while Stretch is active would probably record the stretch tool as the one to return to. So the command first ends a running sizing, stretch, rotation or symmetry-centre tool, and only then sets its own. The test picks Line, runs Stretch and then Rotate, and checks that the current tool is the rotation tool while ButtonToolId is still Line. For the previous brush, a 4-wide counting brush gives a handle at 3 and that value should survive there, since the current brush's handle is reset to 0.

There is a related bug in FlipGuideOnly. It calls RestoreTool unconditionally so that a rotation ends before its look changes. When no temporary tool is active that restore is wrong, and it should be guarded by TemporaryToolActive. The test toggles Rotation Guide Only twice: the first toggle ends the rotation and leaves Line current. The second toggle, with no rotation running, must still leave Line current.

Deform is a dialog over a model that owns the reshaping. Its canvas is sized from the brush, and the model can report that the brush does not fit. In that case the command shows "Sorry, the brush is too big for the Brush Deform Tool." with the title "Brush Too Big" as information, and leaves the brush as it was. A 2000-wide brush is a clear case for that, and the check is that its width stays 2000. On a 6 by 4 brush, dragging the third corner by 30 and 10 should give 36 by 14. Both OK and Cancel keep the reshaped brush, so the test answers Cancel and still expects the new size. Restore Previous Brush should then bring back the original frames. That shows the model saved the previous brush when it started.

Several tests now need a grabbed brush whose bytes count up. One existing test file has its own Grab helper for that. I will move its body into a shared GrabCounting in a test support header and leave Grab as a thin forwarder. The command tests and a new dialog test can then use the same helper.

Beyond the commands themselves, the command table needs entries for the three commands, gated on having a document. The menu should list them after Shrink and before the handle entry. The dialog side needs its own test: dragging a corner on the canvas reshapes the brush and clears the selection. The canvas should also draw the corner's box where it landed, in the complement of the background colour.